Some test and helper code relies on terse tricks: a loop bound that treats a comparison result as a count, a destructor body joined with the comma operator, and a conditional expression used only for its side effects. They are hard to read. I want them spelled out plainly, with no change in behaviour.

In the output-failure server test, the loop that calls `expect_echo` is bounded by `n == 10 ? 60 : n == 45`. One arm is an int and the other is a bool, so the bound quietly becomes 60 at step 10, 1 at step 45 and 0 everywhere else. It is correct, but a reader has to stop and work out that a bool is standing in for the number one. I'll compute the count once in the for-init as an explicit nested conditional yielding 60, 1 or 0. I won't hoist a variable above the loop or split step 45 into a separate `if`, because this keeps the single loop and its `ASSERT_NO_FATAL_FAILURE` unchanged.

The same cleanup applies to `Program`. Its destructor joins `stop()` and `close_fd(in_)` with a comma. `close_input` picks between writing "\x04" for a terminal and closing the fd through a ternary used only for its side effects. Each becomes plain sequential statements or an if/else. Nothing should behave differently. The server test must still expect exactly 60 echoes at step 10, one at step 45 and none at other steps.